The categorisation and loading benchmarks understate what a user pays right after the program starts. Patterns are compiled once and kept, and their first searches are slow, but the benchmarks run those first searches during warm-up or in an earlier benchmark and then time only warm repeats. Loading likewise reuses patterns compiled by the previous iteration. I want the 5,000-rule categorisation and the plugin load to measure the cold, first-time cost, so that work to speed up first searches and fresh loads shows in the numbers.

Today the 1,000-rule benchmarks are registered first, and the 5,000-rule `categorise_rows` and `categorise_rows_in_order` runs come after them. The 1,000-rule sets share their patterns with the 5,000-rule set, so by the time the larger set runs its patterns have already been searched, and the 5,000-rule benchmark also repeats over many iterations. Either way the lazily built matching state is warm, and the first-search cost is averaged away. `BM_Load300PluginsOf20Rules` has the same problem in another form: each iteration calls `load_rule_sets` over the same plugin directory, and patterns compiled in one iteration are probably reused by the next, so only the first iteration does real compilation.

I move the 5,000-rule `categorise_rows` registration ahead of the 1,000-rule ones and give it `Iterations(1)`, so it measures exactly one pass over cold patterns. Benchmarks run in registration order by default, which is what makes this work. A comment explains why it comes first, so nobody reorders it later. The in-order 5,000-rule anchor benchmark follows it and runs warm, as before. A single iteration is noisy, but that is the cost I want to see. I keep the repeated warm runs of the 1,000-rule sets as they are.

For loading, I call `odk::regex::Regex::forget_compiled()` at the top of each iteration, between `PauseTiming` and `ResumeTiming`, so clearing the compiled patterns is not timed but every load compiles from scratch, as the first load after start-up does. That needs the `util/regex.h` include. I should check that `forget_compiled` really clears whatever a load would otherwise reuse, including any kept prefilters.